A footprint library declared with "Units mm" is previewed as if its coordinates were decimils. A footprint 25.4 mm wide therefore shows up at a tiny fraction of its real size. Both preview panes should draw a millimetre library exactly like the same footprint written in decimils.

Today `converter()` and `converter2()` pass `redesenhar` only `m_drawing`, the split body lines and the `RxSwitch1` flag. Nothing tells the drawing code which unit the library declared, so it presumably reads every number as decimils. A millimetre value like 25.4 then lands near 25 decimils and collapses into a speck. Each module holder, `RxMD_comp` and `RxMD_comp2`, already has the file loaded, so it is the natural place to report the parsed unit. I'll pass `unit()` from it into `redesenhar` and let the drawer scale coordinates, widths and probably text sizes. The alternative is rewriting the body text into decimils before drawing. That would touch every record type and risk rounding that the editor might save back. The unit accessor, and whatever parses the "Units" line, still need checking in the module code.

The test should load a decimil segment of length 10000 into the edit pane. It should also write a raw mm file with a matching DS line at ±25.4 and load that into the search pane. The two pictures and the underlying images must then compare equal. A width check above 150 catches the case where both come out empty.